The command-line tool can export, import and back up profiles, but it cannot take part in folder sync. Two devices that point at one shared folder have no way to exchange profile edits from the terminal, and there is no way to see how sync stands. I want a `sync` command with three parts. `folder` sets, shows or turns off the shared folder. `now` runs one pass and reports how many records were written and how many applied. `status` shows this device, the folder, the other devices and when the last pass ran. Without these, scripted and headless setups cannot sync.

The CLI already has `backup`, which takes `folder [PATH | --off]`, `now` and `list` and stores its choice in Settings. Sync needs the same shape, but nothing routes a `sync` argument anywhere. The sync machinery itself already exists: `turnSyncOn` validates a folder, `syncMirror` builds the mirror from settings, and a mirror can run a `pass` and return `written`, `applied` and `problems`. So the gap is mainly the CLI surface and a little state that the mirror does not expose yet.

I will add `Cli::sync` next to `backup` and model it on it. `folder --off` clears the `iCloudSync` setting. `folder PATH` goes through `turnSyncOn` and fails with its message, so a missing folder gets refused instead of created. With no PATH, `folder` prints the stored `syncFolderPath`, or "Sync is off." when sync is disabled. For `now` and `status` I get the mirror from `syncMirror`, and if that fails I pass its error through. I expect that error to read "Sync is off." when no folder is set, but that still needs a check. For `status` I also need the last-pass time and its problems. The mirror's state file probably records both already, so I will expose `lastPass()` and `lastProblems()` on it rather than keep a second record in Settings. The other devices come from `journalDevices(folder)` with this device removed. The command also needs declaring in the header and wiring into the dispatcher and help text, and the dispatcher still needs a look.

Some edge cases follow from this. If sync has never run, the last pass prints as "never". If no other journal exists, the "Other devices" list is empty. Problems from `now` go to stderr, but problems under `status` print to stdout as part of the report.

The test has to simulate two devices. The second device is the same binary with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at subfolders, restored after each call. It should pin down several things. `now` fails with "Sync is off." before any folder is set. A folder that does not exist is refused with exit code 1 and "Not signed in to a sync folder", and the setting stays off. An added profile syncs across with "1 records written, 0 applied." on the sender and "0 records written, 1 applied." on the receiver, and an edit travels back the same way. Finally, `status` names the folder, lists another device and shows that a pass has run.